After every screen fade on a non-client terminal, the shell writes the retuned fade speed to disk. If that write fails, for example because the disk is full or something is in the way of the file, the failure is not handled. A fade speed is only a tuning. A failed save should produce one warning naming the file, and the screens should keep changing normally.

Today Blend measures the fade, retunes fade.Speed from the elapsed milliseconds, and on a non-client calls SaveFadeSpeed(DynCompat("PER"), fade) directly. A save that throws goes straight out of Blend, so something that does not matter, a lost tuning, can disturb the screen change. I will move the save into a private helper on TShellHost. The helper catches std::exception and reports it through ReportSoftError, with a message that quotes the path and includes error.what().

Every fade saves, so a disk that stays broken would otherwise raise a warning on each screen change. A bool m_fadeSaveFailed in the header makes the warning appear once per host. I keep the retuned speed in memory either way. Clients still skip the save. The test replaces the PER file with a directory so every save fails. It blends twice and checks for exactly one "Warning" dialog naming the path. It also checks that the terminal has not ended and the frame is still visible.